The host-group registration test covers the multi-thread and bootstrap groups, but not the persistence options group that controls whether Lumo state is persisted. Extend it so a missing, misnamed or wrongly defaulted persistence group is caught. Expected outcome: registered under its class name, persistence off by default, and a persistence id option present.

The test HostGroupsAreRegisteredWithTheirDefaults checks two things for each host option group. It looks the group up by name with OptionGroup::find and compares the result to the group's singleton. It also checks a default value or two: it toggles multiThreadLumo, and it expects the bootstrap persistFile path under the test directory. The persistence group has no such check, so a registration mistake there would go unnoticed. This test file also does not yet include PersistenceOptionGroup.h.

I'll follow the same pattern and keep it in this test. I include the header, get PersistenceOptionGroup::get(), and expect find("PersistenceOptionGroup") to return that same object. I check that persistLumo() defaults to false. For persistLumoId I only assert that option("persistLumoId") is non-null, because I don't want to tie the test to a specific default id value. I don't set anything, since writing a value could leak into other tests through shared state.